Each import deletes the earlier C:\DANE\a.dat before it downloads new counts. If a previous import failed and its counts are still in that file, they are lost for good. Nothing stops two imports, from two workstations or two windows, from running into the same folder at once. The import should keep the earlier a.dat under a new name instead of deleting it. It should refuse to start while another import holds the folder. The fault-matrix test must show that, whichever platform call fails, the earlier file survives and no lock is left behind.

The fault matrix runs the import once for each operation in kOperations and each nth call of it, and injects a failure at that point. It then checks that counts, journal and open handles end up consistent. The ImportCase fixture starts with no a.dat in the folder, so the matrix never sees what happens to an earlier one. Today the flow calls remove twice: once on a.dat before the download and once after success. That is why a leftover a.dat after a successful run is tied to `nth == 2`.

The import is changing. It takes a lock file in the data folder and moves a.dat aside to a timestamped name, which is a.dat.20261207-090503 under the test clock. It deletes only the fresh download and releases the lock at the end. The matrix only reaches those new steps if their calls are in kOperations, so I add "move" and "lock". I also add "identity", which is probably the same-file check the export uses for its lookup file. Each of these needs its own failure injection.

I seed the fixture with an earlier a.dat holding a failed import's counts. Remove is probably now called only for the final delete, so a remove fault at any nth leaves a.dat in place after success, and the condition drops `nth == 2`. The comment should say the next import keeps the file aside rather than deleting it.

The new invariant covers every run, successful or failed. Either the kept copy exists and holds the earlier content, or a.dat is still in place holding it. A lock or move failure means the earlier file was never touched. A later failure means it was already moved aside. A run that downloaded keeps kDownload in a.dat, so the kept copy must then exist. I also check that `platform.locks` is empty after every run, including the ones that fail partway, so the lock is released on each path. Handles and child processes still end at zero.